In the reader setup dialog, switching between serial and network mode only shades the other mode's fields sky blue; they still accept input. A user can type into the port or baud fields and wrongly believe they matter. The fields of the unused mode should take no input.

Today colourInputs(serial) only sets the base colour. The serial group (cbxCommNo, cbxBaudRate) and the network group (edtIP, edtPort) get kSkyBlue when their mode is not selected and the palette's normal Base colour when it is. Nothing else changes, so every field stays editable. The existing test even asserts that edtIP is still enabled after clicking rbtnCom. The fix is to call setEnabled on each widget in the same two loops, with serial for the serial pair and !serial for the network pair. I keep the shading as well, since a disabled widget's look depends on the style. I also leave the text alone rather than clearing it, so an IP survives a switch back to network mode.

The test that checks edit mode should pin down the enabled states in both modes. It should also check that edtIP still holds its text after switching to serial. Other tests that type into edtIP or edtPort now have to select rbtnNet first. The comma-validator test types into edtIP and edtPort, and then into cbxCommNo, so it has to switch to network mode for the line edits and back to serial before the combo box.